Two places that compute helicity amplitudes each carry an identical copy of the same sandwiching code. One is `Model::evaluate_point`. The other is the standalone `helicity_amplitudes` path. Both build the nucleon spinors, assemble the three photon polarizations (+1, longitudinal, -1) side by side, and loop over the four target/recoil spin pairs to fill `SpinPairAmplitudes`. Any fix or tweak to spinor conventions, polarization order or spin-pair indexing has to be made twice and can drift. I want one shared implementation, with results that stay numerically the same.

Right now `evaluate_point` builds `u1` from `z_spinor(kin.mom.p1, ch.ibm, ...)` and `u2b` from `ub(z_spinor(kin.mom.p2, ch.fbm, ...))` for spins 1 and 2. It packs `photon_circular` for spins 1, 2 and 3 with `side_by_side` and gets the lane matrix from `total_amplitude_matrix`. Then, for each recoil spin j, it forms `vxm(u2b[j], gamma)` once and dots it with each `u1[i]`. It writes lanes 0, 1 and 2 into `mep1`, `me0` and `mem1` of `r.amplitudes[2*i + j]`. `helicity_amplitudes` does exactly the same thing with `gamma_total_hoisted` and with the masses taken from `mc.m`. Only the Dirac matrix and the source of momenta and masses differ.

I'll split the shared part into two helpers. One, placed next to `photon_circular`, returns the three polarizations side by side. The other, declared alongside `SpinPairAmplitudes`, takes the lane matrix, p1, the target mass, p2 and the recoil mass, and returns the four amplitudes. Passing the finished matrix in keeps each caller's choice of builder (plain or hoisted), so there's no need to bring the two matrix paths together. The helper's file has to include the wave-functions header for `z_spinor` and `ub`.

The hazards are the argument order (initial vs final mass and momentum) and the index mapping `2*i + j`. The aggregate initializer `{m[0], m[1], m[2]}` relies on `HelicitySet` listing `mep1`, `me0`, `mem1` first and in that order. That still needs a look. A test should compare both callers against stored amplitudes for a fixed kinematic point, including qq = 0, where the longitudinal lane is zero. It should check every spin-pair slot and polarization lane, plus the resulting `domega`.